Scripted headless runs can save screenshots and run commands, but nothing checks what they show. A picture that changes, or on-screen text that no longer fits or cannot be translated, goes unnoticed until someone looks by hand. I want a headless script to be able to compare each screenshot it takes against a reviewed picture kept in a folder, with some tolerance for font smoothing, and to rewrite those pictures on request. I also want it to report problems with the texts on the screen, each problem once and with the script line that caused it, and to fail the run when any are found.

Right now Runner::Run handles a Screenshot command by rendering the window with s_.screen.RenderWindow(g_), writing a PNG to c.text, and returning kExitOk. RunScript loops over the commands, stops at the first non-OK code, notes any queued answers never asked for, and then returns kExitOk. The run never judges what ended up on screen. I'll add an options struct, ScriptChecks, and pass it through RunScript into the Runner, which keeps a reference to it. Every caller of RunScript needs updating, or the declaration in the header needs a default. I still have to check the header and the command-line front end that fills these options.

For screenshots I'll render once, keep a reference to the bitmap, and write the requested PNG as before. If goldenDir is empty, behaviour stays the same. If updateGolden is set, I create the directory, ignoring the error code because the write that follows reports failure anyway, and write the picture to goldenDir / c.text, returning kExitWriteFailed if that fails. Otherwise I load the golden with gfx::LoadPicture and compare. A missing or unreadable golden, or a size mismatch, fails with kExitExpectationFailed and a message naming the path. A pixel counts as different when any of its red, green or blue channels is off by more than 24. The picture fails when more than pixels/500 differ. I prefer a tolerant count to an exact byte match because font smoothing can differ from machine to machine. An exact match would make the goldens break on every host.

Text checks belong to the screen's translator, which is the part that knows what a shown text ought to look like. The runner only feeds it the message boxes the host has collected since the last command, through s_.screen.Texts().Shown, and then asks s_.screen.TextProblems(g_). Problems accumulate across the whole run. I keep a boxesSeen_ index so no box is fed twice. Each problem text is recorded only once, tagged with the line number of the command after which it first appeared, so a problem that persists across many frames is not repeated. I check after each successful command, but only while the host is still open. After a close the screen may not be valid, so I skip the check and the loop handles the close as before.

I report at the end, not at the first problem, because one run should list all of them. TextReport prints "line N: problem" to err_ and returns kExitExpectationFailed when the list is non-empty, otherwise kExitOk. That value replaces the final kExitOk. An early failure code from a command still returns right away without the report. That is acceptable, since the command's own failure is the more urgent one.

For edge cases: the golden path joins goldenDir with c.text, so a script that writes to a subfolder expects a mirrored layout under goldenDir. Creating goldenDir alone might not be enough for nested paths. I'll leave that as is unless the scripts need it. The threshold uses integer division, so a very small picture tolerates zero differing pixels.

Tests should cover these cases. An identical golden passes. A golden differing in a few pixels, below the threshold, passes. One over the threshold fails with kExitExpectationFailed and a count in the message. A missing golden fails and names the path. Update mode writes the file. With texts on, a repeated problem is reported once, under the first line that showed it, and the run's exit code reflects it.